The console updater decides its exit status by reading which buttons and status lines the worker happens to touch. It treats an enabled start button as completed, a disabled one as reinstall, a moved status line as failed, and a close request as a finished hand-over. This is fragile and mixes console code with window-specific signals. The exit status should follow the worker's actual end state. The progress bars should also stop depending on the skin's pixel width.

Today ConsoleWindow keeps an Outcome (Running, Completed, Reinstall, Failed) and a closeRequested_ flag. EnableStartButton sets Completed or Reinstall, MoveStatusLineUp sets Failed, and DoRequestClose sets the close flag. main's ExitStatusFor then reconstructs the result from those values plus a local stopped flag. It counts a bare close request as a completed hand-over. Both sides depend on which UI calls the worker makes in which order, and the comments admit as much. Since the worker now reports a RunOutcome with Completed, HandedOver, Reinstall, Stopped and Failed, I can drop the outcome state, GetOutcome and CloseRequested from the window entirely. ExitStatusFor then maps the worker's outcome directly. MoveStatusLineUp becomes a no-op, and EnableStartButton and DoRequestClose only mark the window dirty or notify. If the thread fails to start, the default outcome should be Failed. That still needs a look at RunOutcome's default kind.

For the gauges, the constructor currently calls InitGauges with kGaugePixels (515), and Bar divides fill pixels by that width. I want to keep the gauges independent of a skin. Instead, I'll initialise them with kGaugeSteps = 1000 and store the gauge's Fraction() in PaintGauge. Bar then takes a fraction and is made static. Bar still clamps filled cells to 0..cells. Tests should check that Bar clamps at 0 and at full, and that each RunOutcome kind maps to the right exit status.